The sources and their tests no longer share one layout. Some lines wrap at a narrow width and others run much longer. Case labels inside switch statements sit at different depths. Some one-line functions are folded onto a single line. Trailing comments and table columns line up in different ways from one file to the next. The formatter output should be the single accepted layout everywhere, tests included, so that reviews show only real edits and not whitespace noise. No behaviour and no test expectation may change.

The number-entry tests are laid out as tables of EntryCase aggregates. Each case holds the typed lines, the field kind, the low and high bounds, the command set, the blank-allowed flag, the expected result, the expected value and the expected messages. Today the long rows are wrapped by hand at a fairly narrow width, so a case breaks at whatever field happens to fall near the margin. The read_number_field calls are wrapped the same way. The JudgeStudyAnswer table packs three or so pairs per row with ragged spacing, and one trailing comment in the ShowAllowableRange test has three spaces before it where the rest of the code uses two.

The cause is that this code was shaped by an older, narrower width or by hand, while the rest of the project is moving to the formatter's current settings. Those settings appear to allow lines of about 120 columns and to indent case labels inside a switch. They put even short function bodies on their own lines and use two spaces before a trailing comment. I can see the same rules being applied to the screen-form source, to the helpers that define read_number_field and judge_study_answer, and to the differences module. The test file should match, or the next person who runs the formatter on it will get a surprise reflow mixed into an unrelated edit.

I will run the formatter and keep its output rather than tidy the tables by hand to some nicer grid. A hand-made layout that the tool does not reproduce would be undone on the next format pass. I also won't use formatter-off markers around the tables, because the tool's choices are readable enough. Short cases now fit on one line, which is easier to scan. The few cases too long for one line get one field per line, which is verbose but makes each field easy to find. The study-answer table settles into two aligned columns, which reads better than before.

The contents must stay exactly the same. I need to check that no string literal is altered, especially the ones where whitespace is the point. These include the all-blank answers, the "3          junk" case that tests the 11-character limit, the leading-space " TOP", the "\tAB" tab case, and " 1+". The order of cases and every expected value must be identical, including 12345678901.0f, -32767.0f and the per-case NON_NUMERIC or OUT_OF_RANGE lists. Reflowing must not drop an element from the eight-long NON_NUMERIC list.

Nothing else in this file needs to change: no includes, helpers or assertions. The loop body with SCOPED_TRACE, the call into read_number_field and the EXPECT_EQ checks keep their logic. Only the call's argument wrapping moves. The companion sources get the same treatment in the same pass, and their logic also stays put. The reply_to switch still maps each EntryResult to the same Reply. The is_digit, clear_screen, move_cursor and sound_beep bodies are unchanged, only spread over more lines.

No new test is needed, because the change is layout only. What should pin it down is that the existing suite still passes with the same cases. Running the formatter a second time over the file should also leave it unchanged, which shows the layout is the tool's own and not a mix. A quick side-by-side read of the tables, comparing the tokens in each case before and after, is the check I'll rely on that no literal or expected value moved.